The player and the front end embed their bitmaps in two raw layouts that differ only in whether a format word follows the width and height. Keeping two near-identical encoders, two file suffixes and two readers invites drift. The player's embedded bitmaps should use the same header (width, height, QImage format) as the front end's. That way one encoder and one reader cover both, and the player still paints without an image decoder.

Right now the art generator has rawRgb32, which writes the width and height as little-endian 32-bit words and then the RGB32 rows. The player copies are written as ":/player/<id>.rgb32". Beside it, rawImage writes width, height and the QImage format, then the rows, and the front end uses that. The two only differ by the format word. I'll drop rawRgb32 and write the player copies with rawImage, under a neutral ".raw" suffix.

I convert the image to Format_RGB32 before handing it over. rawImage picks ARGB32 whenever the image has an alpha channel, and the player copy should stay opaque RGB32 like its PNG sibling. After the conversion the stored format word should always be RGB32.

Other pieces have to follow. The header comment on playerBitmap needs the new resource path. The player's loader has to read the 12-byte header, and it should probably reuse the front end's reader. The resource list also needs to name the .raw files; I still have to check both.

In the test, each resource should be uncompressed and at least 12 bytes long. Its size should equal the one expected, its format word should be RGB32, and its total length should be 12 plus width times height times 4.